The map and sprite editors cannot tell when the file they have open has been changed on disk by something else after they loaded or last saved it. A later save can then silently overwrite someone else's edits, and the user is never told that a reload might be needed. Each open map and sprite document should be able to answer whether its file on disk still matches the version it last read or wrote. While touching the shared shell helpers, the loose free functions should also be grouped under their own namespace so the project namespace stays uncluttered.

Today the shared header puts all of its helpers straight into velkora: IdentityPallette, GetCurrentDir, DataPath, SystemErrorText, ExpandFileName, PhysicalMemorySize, WriteFileAtomically, ReadBE16 and AppendBE16. The map and sprite documents keep only fFileName. Once a file is loaded, nothing records which version of it was read, so there is nothing to compare against later. I need a small value that identifies a version of a file, taken when the document loads and again when it saves. A document then reports a change when its file name is non-empty and the current value differs from the stored one.

For that value I'll use existence, size and modification time in nanoseconds, following links, in a plain struct with == and !=. Hashing the contents would be more exact, but it means reading files that can be as large as MaxReadFileSize just to answer a yes/no question. Size plus mtime is what editors normally rely on. The cost is that a same-size rewrite landing within the filesystem's timestamp resolution probably goes unnoticed. A missing file gets Exists false with zeros, so a file deleted after loading compares unequal.

In Load I take the stamp before reading. If the file changes during the read, the document ends up with the older stamp and later reports a change, which is the right way to be wrong. SaveAs and sprite Save re-stamp after writing. NewMap resets the stamp to empty, and its empty file name keeps ChangedOnDisk false anyway.

For the namespace cleanup, the helpers move into a MyTypes namespace. The constants, the exception classes and the type aliases stay in velkora, and so does the stamp struct, because documents hold it as a member. Its getter, FileStampOf, goes into MyTypes with the rest. Every caller now has to qualify these helpers with MyTypes::, including ExpandFileName, IdentityPallette, ReadBE16, AppendBE16 and PhysicalMemorySize in the map loader and the sprite document. The map loader's own functions get a MapLoader qualifier in the same way. The implementation file still needs FileStampOf written and its definitions moved into the namespace. Tests should check that:
- a missing path yields Exists false;
- rewriting a file with a different size changes the stamp;
- ChangedOnDisk is false right after a load or save and true after an outside write;
- a new, unnamed map never reports a change.